String fields treat their Size as a byte count, so text made of multi-byte UTF-8 characters gets cut short even when it holds no more characters than the field allows. A String field should hold up to Size characters, whatever their encoded length, and its native buffer must be big enough for that.

Right now `CutUtf8` takes a byte budget. It returns the text unchanged if it fits. Otherwise it backs up from the byte limit until it is not sitting inside a continuation byte. `NativeDataSize` gives a String field `size + 1` bytes. Both treat Size as bytes, so a field declared for N characters holds fewer once any character needs more than one byte. I am changing the rule so that Size counts characters. `CutUtf8` now walks the text, skips continuation bytes, and stops at the lead byte of character `chars`, which keeps the first `chars` characters whole. A UTF-8 character is at most 4 bytes, so the native buffer becomes `4 * size + 1`. The header comment describing the String format has to say the same thing.

The other way would be to keep byte sizing and cut harder. That still breaks the promise of N characters.

Edge cases to handle:
- `chars == 0` yields an empty string.
- Text shorter than the limit comes back whole.
- Stray leading continuation bytes are not counted as characters.

Every caller that sizes or copies a String buffer probably needs a look, because each one must now use `NativeDataSize` and not assume `size + 1`.

Tests should pin down that:
- exactly Size four-byte characters survive uncut and fit the buffer with their terminator;
- Size+1 characters are cut to Size without splitting a character;
- ASCII behaves as before.